The program is linked directly against libsndfile. If that library is not installed, the whole program fails to start, even though only a few features need it: converting recordings, text-to-speech output, playing greetings and serving recordings as wave. Without the library the program should still start and run. Only the sound-file features should fail, and they should fail cleanly with a clear message.

Today this file calls sf_format_check, sf_open_virtual, sf_writef_short and sf_close directly inside WrittenFormatChunk, and it includes sndfile.h. That makes libsndfile a hard link-time dependency. The other sound-file code does the same: the recording converter, the reader, the wave server and the text-to-speech writer. My plan is to route every call through a loaded-library handle that comes from a new audiofile/sndfile_library.h. Each use takes a scoped SndfileUse, checks that it is valid, and then calls through it (sndfile->format_check and so on). I will not resolve function pointers once at startup. The scoped holder keeps the library loaded while any SNDFILE is open, and it lets each entry point report its own failure. For the reader, the holder has to be the first member of State, so that it is destroyed last, after the file is closed.

In WrittenFormatChunk, a missing library simply means returning false, the same as when libsndfile refuses the format. Callers already handle that result. The rest of this function works on the in-memory bytes and doesn't change. In the converter, SndfileCloser has to carry the close pointer. CloseWritten and WriteFrames need the handle too. Tests should check that each entry point returns false or reports kSndfileMissing when the library cannot be loaded. They should also check that the format chunks written with the library present match the current output.